Today any numeric character reference such as "&#x2014;" or "&#65;" makes the renderer walk the whole tree to make control characters visible. That costs time on ordinary documents. The walk should run only when a reference could actually stand for a control character. A harmful reference must still be caught even when a harmless one comes before it.

Right now parse_may_need_visible_controls returns true at the first "&#" it meets, so every document with a dash or letter written as a reference pays for the visible_controls walk. I want the scan to look at the value instead. I'll read it as decimal or hex, with either case of x, and return true only for a C0 control other than tab and line feed (NUL counts), for DEL, or for 0x80–0x9F. Otherwise it should go on to the next '&' rather than stop. I'll also give up and return true at eight digits or more, so I don't have to guess how the parser reads long or overflowing references. Something with no digits or no closing ';' stays plain text, and the source scan already checked those bytes.

The tests should pin this down. "&#x2014; &#65; &#9;" followed by "&#X7; &#127;" must still show ␇ and ␡. "&#0;" should come out as U+FFFD. An over-long zero-padded "&#000000013;" must not leak a carriage return. The output should also hold no raw DEL, CR, or C2 9B (the UTF-8 bytes of CSI).